The lane state machine still leaves the four ETC read-wait states (IN/OUT ETC_PLATE and ETC_NONE_PLATE) doing nothing. A vehicle sent to the ETC wait sits there and never moves on. These states need real handling. Only INITIALIZE, which has no work of its own, should stay a no-op, and tests should enforce that.

In the state table today, INITIALIZE and the four ETC wait states all point at Business_StateNotBuiltYet, which does nothing and returns 0. The lane test StatesOfLaterWorkDoNothingYet pins 0x32 as a state where nothing happens. I am wiring all four ETC states (0x32, 0x33, 0xA2, 0xA3) to one shared Business_HandleEtcWait, declared in JuxBusinessEtc.h. After that, INITIALIZE is the only state left on the placeholder. The name "not built yet" then becomes wrong, because INITIALIZE really has no work. I am renaming the placeholder to Business_StateWithoutWork and rewriting the header comments to match.

LaneLogicBuilt compares handlers against the placeholder, so it has to use the new name. In the lane tests, I drop the do-nothing test, add the four ETC states to the wiring check, and update the message in the new-vehicle test. In the state test file, a new check walks the whole table. It asserts that an entry's handler is the placeholder if and only if its status is INITIALIZE. That catches any regression where a state loses its handler, and any misuse of the placeholder for real work.